On the plain reply path with no fragments and no cut, the simulated server sends its framing marker and the message body as two separate writes. A small reply therefore reaches the client in two segments, whereas a real server sends it as one. This hides client bugs around reassembly and buffering. Small replies should go out in a single send, the way a server sends them.

Right now SendTcp writes any prefix first. On the path where out.fragments is empty and out.cutAfter is 0, it then calls netsock::SendAll twice, once for the kMarkerSize marker and once for out.message, followed by the tail if there is one. The old comment gives the reason: it avoided copying a megabyte-sized login reply just to frame it. The cost is that the marker and the body become separate writes. Nothing batches them, so a small reply probably travels as two segments. Only the fragmented and cut paths build a framed buffer today.

My fix is to build framed, the marker followed by the message, before the branch, and have the plain path send it with one SendAll. The other paths already build this same buffer, so they keep using it and just append the tail when tail > 0. The extra copy of a large message is a cost I accept, and the tail still goes out in its own send from where it is stored. A test should check that the marker and a small message arrive together in one read, that large replies and tails still come through intact, and that the fragment and cut behaviour stays as it is.